The output file classes can only append. Some formats, such as TIFF, need their first bytes patched once later data has been written and offsets are known. Writers should be able to rewrite an already-written range and then keep appending at the end. Bad ranges should fail with a clear error.

Today OutputFile buffers writes and flushes them sequentially, tracking position_ as the total written. A TIFF writer only learns its directory offsets after the image data is out, so it has nowhere to put the header values. It would have to buffer the whole file or write it twice. I'll add overwrite(offset, data, size). It flushes the pending buffer first so the disk matches position_, then writes through the underlying file's writeAt, which is positional. That leaves the append position alone, so later write() calls still go to the end, and I don't need to seek back and forth. AtomicOutputFile just forwards to it.

The range check has to avoid overflow. I reject when offset > position_, or when size > position_ - offset, and report invalid_argument through FileError(kWrite). That catches ranges past the written end, including ones ending beyond it. Files without positions, like pipes, should probably surface an error from writeAt; I need to confirm that it reports one rather than silently failing. Tests should cover patching the header and then appending more, and a range that overhangs by one byte throwing. A zero-size write exactly at position_ should be accepted.